When room must be made for a registered nick, the server should evict the new-nick user who has been idle longest. Users who sign on or send keep-alives within the same millisecond tie, and the pick then depends on hash order. The choice must be deterministic.

Today idleLongestNewNick walks users_, a hash, and keeps the new-nick user with the smallest lastSeenMs. The comparison is strict. So when two users share a millisecond, whichever comes first in hash iteration wins. That happens easily with a coarse or fake clock, or with rapid sign-ons. Comparing timestamps more finely would not fix this. I want a strictly increasing sequence instead: a per-user activity value drawn from a counter, nextActivity_. It is bumped in login and in keepAlive, and only when the keep-alive comes from the user's own address. lastSeenMs stays as it is for the time-out sweep, and only the eviction pick uses activity.

restore() has to seed activity too, or every restored user would tie at zero. After loading the rows, I sort the users by lastSeenMs with a stable sort and hand out counter values in that order. Ties in lastSeenMs still fall back to the order the sort receives them in. Tests should pin down three things. Two new nicks signing on at the same clock time evict the first one. A keep-alive on the first makes the second one the idlest. After a restore, eviction follows the saved last-seen order.